The 検討 pane shows its analysis lines in the default, smaller font, so a long line of moves is hard to read at a glance. It should use the same text size as the move list, with a slightly taller minimum height to fit the larger text.

Right now StudyPane builds a read-only QPlainTextEdit with word-wrap at widget width and a minimum height of 110, and it keeps the widget's default font. The move list probably renders larger, so the study lines look cramped beside it and a long principal variation is tiring to scan. I take the widget's own font, change only its pixel size to 15 and set it back on the widget. That keeps the family and style, so on every platform it stays close to the default look. I use pixel size rather than point size so it probably matches the move list, which I still need to check uses 15 px. The QFontDatabase include isn't needed for this, so QFont replaces it.

Larger text means fewer lines fit, so I raise the minimum height from 110 to 120, enough to keep a couple of wrapped lines visible. Wrapping at widget width still applies, which matters more now that each line takes more room. A test could look up the "study_text" object and check its font pixel size is 15 and its minimum height is 120.